While dragging a line, rectangle or brush stroke on the grid, nothing says how long the stroke is. The player has to count cells by hand to check it against a clue. The status bar should show the stroke's length while the button is held: a cell count, or width by height for a rectangle.

Right now GridWidget::pointerOver always emits cellStatus with the position and the name of the cell's own state. During a drag, that state text is not much use. The cell under a band is showing the band preview anyway, and what the player needs is the length. I'll put the length in the state slot rather than appending it like "state (7)". A bare number or "3 x 4" fits that panel in any language, and a combined string might not. The new spanText formats the size as "%1 x %2" in Rect mode and gives a plain count otherwise. The pointer will expose a dragSpan. When no drag is going on, its cells field is zero, and then I fall back to stateText as before.

The pointer has to decide what counts as a drag. A middle-button drag paints nothing, so it has no span. A drag that is still on its first cell, or has come back to it, has no span either. A brush run counts only while it stays on its press cell's row or column. Once the button is up, the span goes back to nothing, even after a release outside the field. The pointer also needs to report the cell after clicks and cursor moves so the panel refreshes. The tests should pin lines in any direction, rectangles dragged from any corner, brush runs going off their line and coming back onto it, and a release outside the field.